Every time the online refresh runs, the built-in brand logos are converted from GIF to BMP again. They are fixed pictures, so this spends start-up and refresh time on work whose answer never changes. The BMP for each built-in logo should ship with the program, and the refresh should hand out that stored BMP. Any other picture, including one that differs from a built-in logo by a single pixel, is still converted as before. A test must catch it if a logo GIF is redrawn and its shipped BMP is not made again, so users never see an old logo.

Today QtOnlineSources::convert_to_bmp turns whatever bytes it is given into a BMP, and that includes the five built-in logo GIFs that builtin_logos() returns from the resources. Those GIFs never change between runs. The plan is to store each one's BMP next to it as ":/logos/builtin_N.bmp" and have convert_to_bmp return the stored bytes when its input is exactly one of the built-in GIFs. Any other picture goes through the converter as now. I will also note in the header that the conversions live beside the GIFs. The startup work in other files, such as fetching the printer list early, points the same way: cut what happens at launch.

I will not convert the logos once per process and cache the result. That still pays the conversion cost in each run. Shipping the files does create a risk: a stored BMP can drift from its GIF. So the test has to pin down that each stored BMP is what convert_picture(gif, PictureFormat::bmp) produces now. An exact byte comparison would be fragile, though. Qt's BMP writer fills in the pixels-per-metre resolution fields from the converting process's screen, and nothing that reads our BMPs uses them. Before comparing, I will zero bytes 38 to 45, the two resolution words in the info header. The helper only does this when the buffer has at least 46 bytes, so a short or empty buffer is left alone and simply fails the comparison.

The test also pins down three more things. convert_to_bmp must return the stored bytes exactly, with no resolution masking, for each built-in logo. There must be exactly five logos. And the shortcut must not catch pictures that are only similar. For that last case I take logo 1, paint pixel (0,0) red, and save it through PNG. I then convert it back to GIF with convert_picture, so the input is a real GIF of the same size that differs from the built-in one. convert_to_bmp on that input must equal a fresh convert_picture to BMP. This means the match on a built-in logo has to be exact byte equality, not a comparison of size or format.

The test needs QBuffer, QFile, <algorithm> and the picture_convert header. The resource list needs the five BMP files, and the BMPs have to be generated with the same converter, which the test then checks.